When the main window is resized or becomes active, it should be redrawn in full, itself and every child control, before pending messages are pumped. Today the form's code has no portable way to ask for a full, immediate redraw. A resize can therefore leave stale or half-drawn areas.

Right now a ControlPeer only has Changed, which on Win32 invalidates the window and lets painting happen whenever the queue gets to it. FormResize just calls Application().ProcessMessages(). The old comment on Win32Form's Resized callback said the window "is repainted at once first", so that behaviour lived inside the Win32 peer, out of reach of the headless toolkit and its tests. I'll add a virtual Repaint to ControlPeer with an empty default, so existing peers such as test doubles keep compiling. Control::Repaint forwards to the peer and does nothing when there is no peer. The Win32 peers implement it with RedrawWindow using invalidate, erase, all children and update-now, so all painting is finished before the call returns.

FormResize then calls Repaint() before pumping. Activation probably goes through the same path. A test should install a peer that records PumpCount at each Repaint. After running FormResize and FormActivate, it should find the repaints at pump counts 0 and 1, with 2 pumps in total.